The panel window interface still uses macOS-style names (orderFront, makeKey, orderOut) that fit a Qt/X11 window poorly. Building the root view and setting the shapes happens only through that one front-ordering path. I want the interface to read like QWindow's own show, raise, hide and activation. Setup must also happen before mapping, however the window gets shown. The test fake has to follow the new interface.

Today the fake panel counts orderFront, makeKey and orderOut calls, and the real DropdownPanel does its setup in orderFront. That setup builds the root view, creates the window, refreshes the shape, then shows and raises. A plain setVisible() or show() therefore skips the setup. I am renaming the abstract operations to show, raise and hide, matching QWindow. Keyboard handover becomes requestActivate, since no window manager gives the override-redirect panel focus. The real window handles QEvent::Show to build the view and set the shapes, so every route to showing it gets them.

In this fake I replace the counters with showCount, hideCount and activationRequests. show and hide still toggle shown, and raise is a no-op. The controller tests then check activationRequests == 1 on entry and hideCount == 1 after the close finishes, in place of the old makeKey and orderOut counts.